Sliders in the plugin editor only reset to their default on Alt-click. Hosts commonly use Command-click (Control-click off macOS) as their reset gesture, and that does nothing here today. Users expect both to reset the parameter to its default as a single host gesture, so automation and undo see one clean edit.

Today the slider treats Alt plus the left button as the reset, and the test checks only that case. It looks only at the final value of "size" being 100 and that begin and end counts match. Command-click (juce's commandModifier, which is Control off macOS) falls through, probably into ordinary drag or click handling. I want it to take the same reset path as Alt rather than getting its own branch. That keeps one gesture wrapper, so both modifiers emit a begin, a single value change and an end. I need to make sure right-click still never resets. On non-mac platforms Control may overlap with popup-menu triggers, so I should check how the control handles that before widening the condition.

The test should loop over both modifiers. Each pass sets "size" back to 150 with setParameter and clears host.calls first. Otherwise the second pass starts at the default and proves nothing. It should then assert the value is 100 and that the host saw exactly "bve". That is stricter than matching begin and end counts, and it catches extra value changes or nested gestures.